The view code names the same thing three different ways. The station list and its playback talk about "stations", but the per-view settings, accessors, the scroll bar slot, the sort-mode field and the count text slot still say "site" or "host". Reading or changing this code means translating between those words all the time. I want one consistent vocabulary, "station", across the view's settings, slots and handlers. Behaviour and the stored meaning of each setting should stay exactly as they are.

Today CView::Construct reads settings.site[v] for playback, sets up the kSlotHostScroll bar and copies settings.hostSortMode into the store's sort mode. FillStationList falls back through SiteSetting/SetSiteSetting, and FillChoiceLists binds the "Order by" list to hostSortMode. The same concept is called site in the settings and host in the slots and handlers such as OrderHosts, ScrollHosts and ResetHostScroll. The code already calls it a station almost everywhere else (StationTable, kSlotStationList, StepStation, RankStations), so I rename toward "station" rather than toward either of the older words. That keeps the churn in the names that are the odd ones out.

This is a pure rename, so every use has to move together or the build breaks. That means the settings struct fields, the slot enum entries (kSlotStationScroll, kSlotStationsText), the per-view control id arrays, the accessor declarations, CopySettings, Refresh, ComputeHexagram, the scroll code and whatever dispatches to OrderHosts and ScrollHosts. In the value and hexagram code a local named site becomes stationId, because a local called station would shadow the member station. The visible "Hosts:" label and the "Host IDs" choice text are user-facing strings, so I leave them alone. If settings are saved by field name, that serialization needs a look so old saved values still load. A test should check that the station and sort-mode settings round-trip and that selecting a station still updates playback the same way.